When a cart runs headless with -x, the boot prints an empty console line to standard output, so a blank line sits among the player's own output. The boot's empty line should appear only on the screen. Standard output should carry only the cart's lines.

The console file already decides where console lines go with a helper in its anonymous namespace. That helper returns true when exec is set and no program runs, or when an export target is set. tovo_start_report and tovo_print_col both use it. At boot, boot_init calls print_line("") with no such check. Under -x, where no program runs yet, that line therefore goes to standard output as an empty line. The boot code needs the same answer the console uses. Copying the condition there would let the two drift apart, so I move the helper out of the anonymous namespace, give it the public name tovo_console_prints_to_stdout, and declare it in the console header. The two existing callers in this file then use the new name and behave as before.

Other parts of the change also need care. Boot skips its empty line when this helper returns true. The load-failure path moves into one call. That call turns off echo_reports while it prints the bare "could not load" line, so standard error does not get that line without its reason, and then restores the flag. A test should run a headless -x cart and check that its standard output has no leading empty line. It should also check that a window boot still shows the empty line on screen.